Several transport models still cannot be used. The loaders for the VS1 and VS6 viscosity models, the TC1 conductivity model, the CI1 and CI2 collision integrals, and the TK3 and TK6 critical enhancements read nothing from the fluid text and return success. A fluid that selects one of them records the model code but gets no coefficients. I want these sections read into the model records so the models can be evaluated. A malformed block, or one larger than its tables, should fail with error 102 and store nothing. Models that are still missing should report clearly that they are unimplemented.

Right now every transport loader in this header is a stub that calls not_built. Each returns ierr 0 without reading its section, so a selected code such as VS1 or TK6 leaves slot k with no coefficients. STFLD2 picks a loader from small local tables of code and loader pairs (kViscosity, kConductivity, kCollision, kEnhancement). TK6 is handled as its own special case because it is checked against CREMOD.set[1] rather than set[0]. The same stub file also holds a placeholder SETTRN that clears its outputs.

I am implementing SETVS1, SETVS6, SETTC1, SETCI1, SETCI2, SETTK3 and SETTK6 for real. Their declarations belong with the model descriptions that the evaluators use, so this header keeps only the loaders that are still stubs. I am also rewriting its comment. It should state the 102 contract and say that the stub loaders still return 0, while their evaluators report "call to unimplemented model".

I am not keeping the lookup tables inside STFLD2. The evaluators need the same mapping from code to model, and two lists would drift apart. STFLD2 will instead ask collision_model and enhancement_model. An enhancement entry may have no loader, so that pointer has to be checked before use. The TK6 rule stays as it is: TK6 is tested against the corresponding-states slot (kCreEcs), and the other enhancement codes against the conductivity slot (kCreTcx). The old literal indices become named constants. The SETTRN stub goes away with the rest; where it now lives and what it does still needs a look. STFLD2 also changes so that a block is loaded even when the component did not select it, because it serves as a fallback.

The error path is the part most likely to go wrong. A loader must check sizes and parse the whole block before it writes anything for slot k, so that a 102 leaves the records exactly as they were. Tests should cover several things: a fluid text with VS1, TC1 and CI1 sections fills the expected records, and an oversized or truncated block returns 102 with slot k untouched. TK6 should load only when CREMOD's corresponding-states entry matches. An evaluator for a model that is still a stub should return the unimplemented message.